The cross-reference table silently drops every record past 30,000, keeping only the first sources in sorted order. The reader's table now accepts any number of records, so the cap only throws data away. Every distinct, valid cross-reference should be written out.

Today TXrefTable::Records takes a limit that defaults to MaxXrefRecords, which is 30000. It sorts and de-duplicates Found through SortedDistinct and then resizes the result down to that limit. DistinctCount exists only so callers can see how many records there were before the cut. The constant's comment calls it the room of the reader's table. Since that table no longer has a fixed size, the cut is pure loss. I could just raise the default limit, but that keeps an arbitrary ceiling and the extra API that goes with it. I would rather remove the limit parameter, MaxXrefRecords and DistinctCount, so that Records simply returns SortedDistinct(Found). Any caller that passes a limit or reads DistinctCount probably needs a look, because it will stop compiling.

The existing test adds 150 chapters of 201 verses, which is 30,150 records, and expects the list to be cut at chapter 150, verse 51. I will rework it to assert the full 150 × 201 count. It should also check that the list still starts at chapter 1, verse 1 and now ends at chapter 150, verse 201. That shows sorting still holds even though the chapters were added in reverse.